A report image element decodes its picture at full resolution whatever size it prints at, so a large scan or photo can take a lot of memory for a small box. The decoded image should be no larger than the element needs at print resolution. The proof check should likewise verify a format without fully decoding huge scans.

Today Image::SetBytes calls QImage::loadFromData on the whole byte string. That decodes every pixel the file holds, and it clamps the length to INT32_MAX. Memory therefore follows the picture, not the page. The proof code has its own QImageReader path in Decodes, with format autodetection turned off, and it also reads at full size. I want a single decoder in the report engine. It reads the size first and, when the image is bigger than a pixel bound, sets a scaled size that keeps proportions. QImageReader can then decode JPEGs scaled down, and images already smaller keep their size. An optional format restricts the reader to that format, which replaces what Decodes does.

SetBytes bounds the decode at 200 dpi for the element's width and height. It falls back to A4 (210 by 297 mm) when no size is set yet, so setting bytes before sizing still stays bounded. The edge cases to handle are empty or oversized byte strings (return null), a zero bound (raise it to at least 1x1), and a scaled size that rounds to zero. Decodes can then just ask for a 64x64 decode. Tests should pin that a large image comes back within the bound with its aspect ratio kept, that a small one is unchanged, and that a named format rejects bytes in another format.